Our .x mesh loader goes through assimp, and it only reads files from disk. That gives us no control over what a hostile or broken file makes it allocate. Binary files written with 64-bit floats are not promised to load either. We want .x files read by code we own, with memory kept in proportion to the file's size. The loader should take files stored as 32-bit or 64-bit floats, and it should also accept a file's content already held in memory.

Today the mesh code hands the file to assimp and then undoes assimp's conventions. FileMatrix reverses the z mirror and the transposed transform storage, and Place walks the aiNode tree to collect each mesh with its global matrix. Materials come back through aiMaterial lookups. So our output depends on assimp's interpretation of the file: how it merges materials, what it allocates for counts the file claims, and whether it handles double-precision binary. The only entry point is LoadMeshFromX, which takes a path. Because of that, tests need files on disk, and so will anything that wants to feed bytes it built itself, such as the content generator's models.

I'll read the file with our own reader in assets/xfile.h and drop assimp from this path. Frame transforms are then used as the file gives them, with no mirror to undo. Normals go through a placement matrix and keep the length the file gave them, and they come out zero where the placement flattens space. Material rules need to be written down in the header. Subsets follow the meshes' material lists in file order. A named material that several lists refer to counts as one material. Meshes with no list share a mid-grey default. I'm adding LoadMeshFromXInMemory beside the path version, taking the same arguments with a data pointer and a size in place of the path.

Tests should read the generator's models written as text, as binary, and as binary with doubles, all through the in-memory call. Each form should give the model's face count, one subset per material each part uses, and the same set of texture names. The existing test that cuts the text file short still has to see every cut fail.